The `sectors` listing and the main window say nothing about a sector's size or whether its ID and data fields read without CRC errors, although the image formats carry that to different degrees. The listing also assumes a JV1 image has 350 sectors, so a 20-track image still prints 350 lines. I want each listed sector to show its size and a CRC status for the ID and data fields, with "none" where the format keeps no such field. The main window should show the same status, and its dump should reach the end of sectors longer than 256 bytes.

Today `sectors` prints nine tab-separated columns, from index to position, plus a tenth data column when `--data` is given. Nothing in a row gives the sector's length or its CRC state. For a JV1 image the window assumes 350 sectors whatever the file's length, so a 20-track image yields 350 rows. The directory-track rows carry pattern data and the rows past the image's 200 sectors are padded so the data column still has 512 hex digits. The main window's JSON dump currently has 20 fields.

I mean to add two columns, `size` and `crc`, at the end of every row, after `data` when it is present. Placing them last keeps every existing column index where it is, including `data` at index 9, so scripts that read by position keep working. Putting `size` beside `position` would read more naturally, but it would shift `data` and break that. The `crc` value has the form id/data. Each half is "good", "bad" or "none", and "none" means the format records no such field. A JV3 entry has no ID field but does record whether the data read cleanly, so it shows "none/good" for a clean sector. DMK keeps both fields and their CRCs, so a clean image gives "good/good". JV1 is raw sector data with neither, so it gives "none/none". Reporting "good" for JV1 would claim a check that never happened, and that is why "none" exists.

The JV1 sector count should follow the image length instead of the fixed 350. A 20-track image then lists 200 sectors, ten per track, with a header, which is 201 lines. The check that every data column is exactly 512 hex digits still holds, since each listed sector is now a real 256-byte sector. I still need to look at how a JV1 file whose length is not a whole number of tracks should be counted. I will probably round down, but that needs confirming against how the image is read elsewhere.

In the main window the CRC state becomes a new text field, `Txtcrc`, which brings the field count to 21. For the JV3 directory sector 23 it should read "ID --  Data ok". The dashes mark an absent ID field, and the phrasing should carry over to the DMK and bad cases. Sizes above 256 bytes also mean the hex dump can run past the drawing's fixed height. The surface widget therefore needs a mode in which, on refresh, it measures the lowest drawn item. That is the largest y of any box, or a text item's y plus one line height, never less than the base height. If that bottom differs from its current height, it takes it and calls `updateGeometry` so the surrounding scroll area can reach the bottom. Only the main window opts in, so fixed-size windows keep their behaviour. Refresh also now returns early when the revision is unchanged.

The tests should pin down the exact header strings with and without `--data`, and the column count of 12 on the DMK rows and 11 on the JV3 rows. They should check the size of 256 and the per-format CRC strings "none/good", "good/good" and "none/none". For the short JV1 image they should check 201 lines. For the JSON they should check the field count of 21 and the exact `Txtcrc` text. A short comment in the JV3 test should explain why the ID half is "none" there.

Coverage of a "bad" CRC and of a sector longer than 256 bytes would need a crafted DMK or JV3 image. That is worth adding separately rather than folding into these listing checks.